The test helpers for making a throwaway temporary folder and for setting an environment variable for one scope live inside the model-test support code. Tests outside the model area can't reuse them without pulling in model fixtures. They should sit in shared test support. Callers should get a path object they can join with "/" and a wide-string form for APIs that take wide paths.

Today the model test support file defines TempFolder, which builds a "zph-model-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes everything with remove_all in its destructor, ignoring errors. The same file defines ScopedEnvironment, which saves any previous value of the variable, calls setenv, and on exit restores that value or calls unsetenv. Both classes sit next to fixtures like ListenerRecorder, so any test that only wants a scratch folder has to depend on model support. I'm moving both out of this file and its header. Users include tests/support/TempFolder.h instead, and I'm dropping the <filesystem> include here, which this file no longer needs.

The new helper's Path() returns a filesystem path rather than a std::string. Callers that used string concatenation with "/" have to change. The undo log tests build names with folder / "ZephyronUndo0.log" and call .string() on the result. The TMPDIR case that wants a trailing slash uses Path().string() + "/". The CDib test takes Wide() instead of copying narrow characters into a wstring byte by byte. ScopedEnvironment still needs to be reachable from the undo log test, probably through the same new header. That needs checking, along with any other users of the old declarations. The undo log and CDib tests cover the move: they should still find their log files and images at the joined paths.